The context menus that pop up over a row of the report list don't read properly. Several offer the same keyboard mnemonic twice: "&Display" and "&Delete" share D, and "Display &entire file", "&Export..." and "To &Excel" share E. Worse, the popups show the main menu bar's wording and mnemonics rather than their own texts. Each popup should show its own item texts, with no mnemonic used twice in one menu, while enabling and running its commands exactly as before.

Today BuildPopup fills a context menu with the window's shared "cmd.<id>" actions, the same QAction objects the menu bar and toolbars use. A popup therefore shows whatever text the menu bar gave that command, such as "Change &name" for 32825, and the texts in the popup tables (kPopupDisplay, kPopupDisplayDeleteConvert and the rest) never reach the screen. Those tables have clashes of their own as well: kPopupDisplayDeleteConvert uses D twice and E three times, and kPopupDisplayDeleteRename uses D twice.

I can't fix this by rewording the shared actions, because that would change the menu bar, which keeps its own mnemonics ("&Export..." stays there). So I'll give Fill an ownActions flag, false by default, and have BuildPopup pass true. With it, the popup creates actions of its own, carrying the table's text and the same "cmd.<id>" object name, and routes them like the shared ones: enabled from the command's update handler when the menu is about to show, and running the command when triggered. Separators stay where they are. I'll then fix the texts so that each popup has distinct mnemonics: "Display entire &file", "Add&itional display…", "E&xport...", "To Exce&l", "D&elete", "&Change name", "Em&pty deleted data".

Both the popup and the window now hold actions named "cmd.32825", so any lookup of the window's action should use FindDirectChildrenOnly. That assumes the popup's actions are not direct children of the window, which I still need to check. The tests should pin down, for each of popups 334 to 338, the exact texts and separators in order and that no mnemonic repeats within a menu. For popup 336 they should check that the action is disabled until aboutToShow, enabled afterwards, that triggering it runs the command once, and that the menu bar's action keeps "Change &name".